The renderer still depends on the shell. It reads the shell's fullscreen, vsync and antialiasing globals, and it owns the start-up splash redraw, which pumps the shell's messages and draws through the font code. The renderer should depend on neither the shell nor the font code. The splash should still show and the window should stay responsive during long start-up steps.

The renderer currently includes the shell's app header and the font header. Some of that is for the display globals, which I am replacing with settings handed to it as one value. Probably the rest is for `redraw_splash`, which the renderer's header declares. It pumps the shell's messages, begins a scene, sets cull mode 1, draws the splash, ends the scene and presents. Those calls tie the renderer to both the shell and the font code. So I am moving the function into the font file as a static next to `show_splash`, which already owns the splash. The renderer keeps only `begin_scene`, `end_scene` and `present_d3d`, which the font code can call through the renderer's header. The font file then needs the app header for `pump_messages`.

Making the function static and dropping its declaration means I must check that no other file still calls it. Any such caller would have to go through `show_splash`. The behaviour itself should stay as it is: messages are pumped first, and the present still happens when `begin_scene` fails. A test should pin down that each `show_splash` call still presents a frame and keeps the window answering, and that the renderer builds without the shell or font headers.